The test helper that runs the built lexinum-cli always sends stdout to a throwaway file in a temporary folder. Tests cannot point the CLI's output at a file they control, so they cannot check output written to a real path or make the CLI write into a file the test chooses. Callers need a way to name the destination file, with the current behaviour kept as the default.

Today RunCli builds a shell command that quotes LEXINUM_CLI_PATH, appends the arguments, and redirects stdout to "out" and stderr to "err" inside a TempFolder. The exit code comes from WIFEXITED and WEXITSTATUS. The vector overload just shell-quotes each argument, joins them with spaces, and forwards to the string overload. Because the stdout path is fixed, a test has no way to direct output somewhere it controls.

I'll give both overloads an optional outputFile parameter that defaults to empty in the header, so existing callers compile unchanged. When it is empty, stdout still goes to the temp "out" file. Otherwise it goes to the named path, quoted with ShellQuote, so paths with spaces or quotes work. The vector overload has to pass the parameter through. When a file is named, result.out will probably come back empty, since nothing is written to the temp file, and the header comment should say so. Stderr still goes to the temp folder either way. A test should check that a named file receives the CLI's stdout while out stays empty, and that the default case behaves as before.